The clock header's access specifiers (public, private) sit flush at column zero, while the rest of the project's classes, as formatted now, indent them by two spaces. This breaks formatting consistency and makes a formatter check report the file. Bring the Clock, SystemClock and VirtualClock declarations in line with the project's formatting style, without changing behaviour.

In this header, the Clock interface, SystemClock and VirtualClock each put "public:" (and VirtualClock also "private:") at the left margin. Members are indented four spaces. The related headers for the serial device, the UI host, WaitCursor and the scripted test host are being reformatted the same way: specifiers indented two spaces, long one-line bodies and single-line ifs split. This looks like a formatter pass. The likely cause is an access-modifier offset of -2 from a four-space indent, so I will probably run the project's formatter rather than edit by hand, which keeps the result reproducible.

This is whitespace only. The HasExpired helper, the tick_ atomic, the default LocalDateTime of 2026-01-02 03:04:05 and every member signature stay as they are, so the code compiles to the same thing. There is nothing new to test. Instead, the formatter's check mode should pass on this file, and the existing clock and protocol tests should still build and pass unchanged.